The option controls of the "Chip Setup" page are described several times over: once as a plain structure with start-up defaults, once in a long hand-written copy from each widget into that structure, and once in the window's widget-building code. Adding, renaming or changing the default of one option means editing each place and keeping them in step by hand, and a mistake shows up only at run time. I want each option control described once, with its name, kind and default, and reachable by name from the window, the settings collection and the tests. The collected settings must not change.

Today `CollectControlSettings` takes a `TControlInputs`, a struct whose fields carry the widget object names (`SpinEditPwr`, `ChkBoxShutPow`, `SNEdit` and so on) and whose initialisers are the controls' start-up states. `TProgrammerZeq::ControlInputs()` fills one field per widget by calling `value()`, `isChecked()`, `currentIndex()`, `ItemIndex()` or `text()`. The window builds the same widgets through local helpers such as `MakeCheck`, `MakeSpin` and `MakeEdit`, which repeat the names and the defaults. The headless tests set struct fields directly and read the log through the public `HeadlessUi().Memo` container.

The root problem is that the list of options has no single owner. The names and defaults are written once in the struct and again in the window code. The mapping from widget to field is a third copy. I plan to replace all of this with one table of option controls, keyed by the object name that the struct fields already use. The window then builds its widgets from that table and finds them by name. The tests write `In["SpinEditPwr"] = 250` for numbers and switches, and `In.Text("SNEdit") = ...` for the three text fields. I considered keeping the struct and generating the copy function from a macro list. That removes one copy but still leaves the widget construction separate, and the tests would still use a different vocabulary from the window. Keying everything by name lets one description drive all three.

The cost is that a misspelt name no longer fails to compile. Looking up a name that is not in the table should therefore fail loudly instead of quietly creating an entry. Booleans and integers share one numeric slot here: the tests assign both `true` and `1` through the same subscript. So `CollectControlSettings` must read switches as non-zero and spin or radio values as integers, exactly as before. The text fields stay strings, because a bad number in `SNEdit` still has to throw `tebrin::EConvertError` after the earlier steps have run.

The defaults must carry over exactly, because several tests depend on them without setting them. `ChkPCFxProt`, `ChkBoxFlshDrv` and `ChkBoxShutPow` start ticked, `SpinEditPwr` is 100, `SpinEditSNL` is 4, `SpinEditGain` is 1, `SpinEditSync` is 200, `SpinEditMKV` is 12, and `AddrEdit` starts as "0x0000FFF0". One subtle rule in `ControlInputs()` must not be lost: `ChkBoxEnEep` counts only when `CurChip.EepSize != 0`, because a project can tick a box that the chip change disabled. Whatever reads the widgets by name has to keep that masking, and I still need to decide where it lives. The two maximum-length behaviours, the line-edit validator and the spin box that limits typed text only, also have to move into the new builder rather than disappear with the helpers.

Other code moves in the same direction. The headless UI's memo becomes something you read through `MemoLines()` and clear through `MemoClear()` rather than a public member, probably because it now sits behind the UI sink interface. Channel gauges come from `Ui().ChannelGauges(n)` instead of a per-channel pointer, which also affects `ReadChipEepData1Click`. The widget tests reach the power spin box through the window's by-name lookup.

For this test file I will keep every expectation as it is and change only how inputs are set and how the log is read. That way the tests pin down that the new representation yields the same `Ctrl` and `Sn` values, the same `OptFlags3` bit handling, the same serial-number flags and log lines, and the same early stop on a bad number with an empty memo.